The render tool's reference comparison mixes up two different outcomes. When the reference picture cannot be read, it exits with the same status as a real difference: the reference may be unreachable, a directory or other non-regular file, unreadable, or not a picture at all. A CI job then cannot tell a broken setup from a visual regression. Only a truly absent reference should count as a difference, and every other failure should say why. The tool should also never write a picture, the streamlines JSON or the difference picture over one of its own inputs. Finally, a run whose standard output cannot be written must not report success.

Today `ReadReference` treats any `stat` failure as "missing". A path that exists but cannot be reached is therefore told it has no reference and advised to copy the output there. A non-regular file gets its own message. A read through `std::ifstream` that fails to open returns false and is then reported as not a regular file. `CompareWithReference` then returns `kExitDiffers` for every one of these cases, and also when `QImage::fromData` cannot decode the bytes. So exit status 4 means "the pictures differ", "no reference yet" and "the reference is broken" all at once, and only the first two are really about the picture.

I split them. Only `ENOENT` from `stat` sets *missing, and only that case keeps `kExitDiffers` with the copy-it-there hint, because an absent reference is the normal first step of adding a test. Any other `stat` error gives a reason built from `strerror(errno)`. I take errno right after the failing call so nothing in between changes it. A non-regular file gets "is not a regular file". Opening and reading go through `QFile`, using `Native(path)` like the rest of the file, so that `errorString()` gives a real reason both for an open failure and for a read failure after `readAll`. These cases, and an undecodable picture, return `kExitNotLoaded`, whose comment I widen to say it also covers a reference that was not read. I keep the `S_ISREG` check ahead of the open, since a FIFO would still block the run. Dropping `fstream` and `iterator` and adding `cerrno` follows from this.

Next, the outputs. Convert already has a same-file check, and the shared checker now replacing it probably refuses with exit 2 ("an output that would replace the input"). Render should use the same checker rather than grow another local `equivalent` call. `Run` checks `r.output` and `r.streamlinesJson` against every file the run reads. That list has to include the solution file of a .gri pair, which `formats::FilesReadFor` gives, and the reference too, otherwise a picture could overwrite it. `RunBatch` checks the per-input paths from `BatchPicturePath` before the workers start, so that nothing is half done. Both checks sit before the OpenGL context is made; a refused run costs nothing. The difference picture is an optional extra and never a reason to fail, so there I just skip writing it when `common::WouldReplace` says `DifferencePath(output)` is the reference. The error message still reports the percentage.

Standard output: the `--stats` JSON goes through `std::printf`, and its failure is ignored. Like info, convert and flowgen, I route it through `cli::PrintOut`. I move `main` into `RunProgram` inside the anonymous namespace and wrap it with `cli::FinishStandardOutput`, which presumably turns a failed flush into a nonzero status. Info's epilogue gives 1 for that. Render's help text and exit-status description probably need the same update, and that still needs a look.

Edge cases: a reference path whose parent is a file yields `ENOTDIR`, which now counts as unreachable, not missing. An empty streamlines path is probably ignored by the checker, but I should confirm that. In batch mode a run with a single reference shared across inputs still lists it once per run, which is fine.

Tests should pin these down. A missing reference gives 4 with the hint. A directory as reference gives 1 with "is not a regular file". An unreadable file gives 1 with a "cannot be read" reason. A corrupt picture gives 1. An output naming the geometry, its .gri solution or the reference is refused before rendering, in both single and batch mode. A difference picture that would land on the reference is not written. `--stats` sent to a full device makes the run fail.